Several source files in the purchase-order module no longer match the project's formatting style. Many statements run past the column limit the formatter now enforces, and in one header the trailing comments on a struct's members are misaligned. A formatting check over these files flags them, which adds noise to reviews and hides real changes among whitespace churn. Bring the affected files into line with the current formatter settings without changing any behaviour. Every message text, dialog filter and control name must produce exactly what it produces today.

The attachments tab has several long lines: the file dialog filter literal, the constructor's member initializer list, the temporary-folder path built from `crv::IMG.ImageID`, and the "cannot be found" message in `openHighlighted`. All of them exceed the width the formatter now allows. The same is true across other files: the order change/delete confirmations, the `UpdatePOMasterWindow` field helper, the vendor checks, the equate list in `lockForViewing`, and the drop-list delete prompt. I could hand-wrap each one, but the point is that a formatter run comes back clean, so I let the formatter's layout decide. That means one initializer per line in the constructor, message arguments moved onto a fresh indented line after `crv::message(`, and short one-line bodies such as `viewOnly()` expanded into blocks.

The one place where reflowing could change meaning is string literals. The dialog filter is split into adjacent literals. Breaking it between "Document " and "Files|*.doc|" is harmless, because adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the filter still reads "Document Files". I check the same thing for every split message: the space that joins two pieces must sit at the end of one piece or the start of the next, never dropped. Wrapping conditions such as the `crv::USR.EditPONumber == 0` check, or the `beingReconciled` early return, only moves the line break. Operator order and braces stay the same. In the `EnteredVendor` struct only the padding before the comments changes.

There is nothing functional to test here. What matters is that the code still builds, that the formatter reports no differences for these files, and that the dialog filter and message strings still concatenate to identical text. Comparing those strings before and after is the simplest check.